Two small costs on the HTTP client's connection path want trimming. When a pooled connection is checked for reuse, the socket is switched to non-blocking and back on every check, even when it is already non-blocking, as plain connections are after their first write. When response headers are copied out, the list grows one push at a time. Both costs add up on busy connections.

In PooledConnection's liveness check I read the socket's non_blocking() state, force it to true, peek one byte with message_peek, and then set it back to whatever it was. When it was already non-blocking, both calls are wasted system work. The mode the check needs is exactly the one the socket is already in, so I skip the switch when was_non_blocking is true. Otherwise I set it to true and afterwards back to false. The restore can then name false outright, since that is the only mode it ever restores. The error path stays the same: a failed switch still returns false. The result is still whether the peek reported would_block. The comment should explain why a plain connection pays nothing.

In exchange_head I copy every field of the parsed message into x->headers with push_back. I reserve the current size plus std::distance over msg first, so the vector grows once. That needs <iterator>. Headers may already hold entries, so the reserve adds to size() and does not replace it. A test should confirm that reused plain and TLS connections still count as alive, that a closed peer is still caught, and that headers arrive in the same order.